If another program truncates a sound file while it is playing, for example an editor re-saving it or a sync tool replacing it, the whole soundboard dies with a bus error. That is too harsh for something outside our control. Instead, the part of the file that is gone should play as silence, and the voice using it should stop at the next mix. The person should be told which sound was cut short, by name. Opening the shortened file again should be handled like any other invalid file. A bus error from anything other than our sound files must still end the process.

`open_wav` probably keeps the sample data in a file mapping, since an existing test shows that a wav stays readable after the file is deleted. A mapping survives deletion, but not truncation. Once the file shrinks, any page past the new end raises SIGBUS on first touch. `read_wav_frame` and the mixer know nothing about that, so the process just dies mid-playback. Copying whole files into memory would avoid it, but long sounds are exactly what the mapping is for. Checking the file size before each read costs a system call on the audio path and still races against the truncation.

So I plan to catch the fault itself. `open_wav` installs a SIGBUS handler once. The handler checks whether the faulting address lies inside one of the registered wav mappings. If it does, it probably puts anonymous zero pages over the lost range so that the read completes as 0.0, and sets an atomic `cut_short` flag on that wav. If the address belongs to nothing we own, the handler restores the default action and lets the signal kill the process as before. Everything it touches must be async-signal-safe: a fixed registry read without locks, no allocation.

The mixer has to act on the flag. `mix_voices` gains an optional out-string. When a voice's wav is marked, the voice is removed from the list, `changed` is set, and the voice's display name is written out so the caller can report it. That means a voice needs a `name` field, filled from `Sound::name`. The callers of `mix_voices` still need a look so they pass the string and show the message.

The test writes a mono 16-bit file of 400000 frames at value 16384, about 800 KB, and truncates it to 8192 bytes while it is open. It then checks that frame 100 still reads 0.5, that frame 300000 reads 0 rather than crashing, and that the flag is set. One mix call with a 256-frame buffer should empty the list, flip `changed`, and report "Long one". Reopening the file should fail with `kInvalid`. A second test, a threadsafe death test, installs the guard, maps an unrelated file, truncates it and touches a lost page. It must still die by SIGBUS, which shows the handler does not swallow faults it does not own.